The test sources are laid out inconsistently with the style the rest of the code base is moving to. Function and test bodies open their brace on a new line. Some statements run well past a comfortable line width. Trailing comments, including the closing namespace comment, are padded with two spaces instead of one. The wanted outcome is that these tests, starting with the GwMeter tests, follow one uniform layout: attached opening braces, long lines wrapped, and single-space trailing comments. Diffs and reviews should then show only real changes, not layout noise. Nothing the tests check should change.

The GwMeter test file currently puts the opening brace of every TEST body and of the TFixture constructor on its own line. One statement in SeventyPercentLightsFiveGreenTwoYellowAndThreeOff declares the three expected colour strings g, y and k on a single very long line. The anonymous namespace is closed with two spaces before its comment. The sibling test files for canvas pixels, GwTimePicker and GwColorPicker have the same habits. Over-long EXPECT_EQ lines carry streamed diagnostics, wide array initialisers sit on a few long rows, and trailing comments are padded with two spaces. The mismatch is purely one of layout. Mixed layout like this makes every later edit drag whitespace churn along with it.

I want to apply one consistent style rather than fix individual lines by hand. Attached braces replace the break-before-brace form everywhere, including fixture constructors and helper methods such as Press and At. Statements that exceed the line width wrap at a natural point. For the colour declarations that means breaking after the y initialiser and aligning k under g. For streamed EXPECT_EQ messages it means moving the stream onto a continuation line. Trailing comments get exactly one space before the slashes. Doing this through the project's formatter configuration, rather than by hand, keeps the result reproducible. Where that configuration lives, and whether it already encodes these choices, still needs a look. Hand-editing only this file would leave the other test files inconsistent and would just be undone by the next formatter run.

The edge cases are the constructs formatters treat specially. The multi-declaration in the meter test has to stay one statement with the same three initialisers in the same order, so the expected string g+g+g+g+g+y+y+k+k+k is unchanged. Brace-initialised arrays in the canvas tests, such as the probes and cases tables, get column alignment. Their elements must keep the same order and values. Lambdas and the parameterised INSTANTIATE_TEST_SUITE_P call in the colour picker tests are reflowed too. Their contents must stay identical. Comments like "minute 0" and "back past twelve" keep their text and only lose a space.

Beyond this file, the same reformatting applies to the other test sources. It probably also applies to any non-test code the formatter covers, so the whole tree ends up in one style at once. I will keep the reformatting separate from any behavioural edit so it can be reviewed as whitespace only.

Since no logic changes, no new test is needed. What matters is that every existing test still compiles and checks exactly what it did before. That covers the clamped range and percent in the meter, the segment colours at the probed pixels, the 256-segment case, the tiny-control case, and the cut plain bar. A useful guard is that running the formatter over the result changes nothing, so the layout stays pinned from here on.